The digital I/O module dialogs (the RTU one and the ASCII one) misread whether a module has its checksum turned on. For these modules the stored check field is a single hex digit in which one bit (0x4) marks the checksum, and other bits, such as the latch bit 0x8, share that digit. Values like "C" or "4" should count as on and "0" or "8" as off. When the dialog reads this wrong, the CheckSum box starts on the wrong row and the configuration request goes out with the wrong checksum state. Other module types must keep reading the field as they do now.

Today CModuleDlg decides whether a module's checksum is on by calling ChecksumOn(Entry(kCheck)) in two places. FillSettingsBoxes uses it to pick the row in the CheckSum combo, using m_descriptor.nChecksumOnRow or the other row, and to set m_bChecksum. ReadSettings uses it to seed choice.bChecksumOn before the combo, if the operator can use it, overrides it. Both treat the check entry the same way for every module type.

The digital I/O modules store that field differently. It is one hex digit carrying several flags. Bit 0x4 is the checksum and 0x8 is the latch setting, so "C" means checksum on with latch, "4" means checksum on alone, and "8" means latch only with checksum off. ChecksumOn probably expects the encoding the other module families use, so for these digits it gives the wrong answer. The combo then opens on the wrong row and ReadSettings hands the configuration code the wrong checksum state.

I do not want to change ChecksumOn itself. The analog and other dialogs depend on its current reading, and changing it would move them too. The encoding belongs to the module family, and SModuleDescriptor already holds per-family facts like eLink, the box IDs and the code tables. So I am adding a boolean there that defaults to false and setting it only in the two digital I/O descriptors, the RTU one and the ASCII one with the protocol box. A private helper, BlockChecksumOn, falls back to ChecksumOn when the flag is off. When it is on, it takes the first character of the entry through CharAt and HexDigitOrZero and tests 0x4. Both call sites switch to the helper, and its declaration goes into the class next to BlockFormatCode. The flag's member in SModuleDescriptor also has to be added with a false default, so that every descriptor that does not set it keeps its old behaviour.

On edge cases, an empty or non-hex check entry probably reads as zero through HexDigitOrZero and so counts as off, which seems the right default. Only bit 0x4 decides the answer, so "8" and "0" are both off and "C" and "4" are both on. The address-zero rule in FillSettingsBoxes is untouched: m_bChecksum is still cleared when offAtAddressZero is set and the address is zero. The code that builds the outgoing digit has to keep the other bits, such as 0x8, when it rewrites the checksum. That code is not in this class, so I still need to check it.

While I am in the file, several long conditions and calls (the SetDlgItemText guard, the checksum select, the ChosenCode call, the protocol line, and the answered expressions in SendAscii and SendRtu) get reflowed to the line width. Their logic stays the same.

The tests should drive the M6373 dialog from blocks with check digits "0", "C", "4" and "8", across both protocols and several models. For each case they should pin down the exact request, which carries checksum digits only when bit 0x4 is set and the address is not "00". They should also check the check text stored back into the new params: "C" when the box is switched to Enable with latch high, "4" when the on state is read from the block, and "8" when there is no latch, so bit 3 survives. A full run should also confirm that the stored row text shows "Disable" for a module whose block digit has the checksum bit clear.